Instrument rows are read and written through positional sub-item indexes, such as SubItems[0] for the port, [1] for the path, [4] for the size and [5] for the instance number. Anyone touching the launch code has to remember which number means which column, and an off-by-one slip would silently pass the wrong value to an instrument program. The monitor comparison has the same problem: it returns bare 0, 1 or 2, and callers must know what each means. I want both readable by name, with no change to what is launched, to the messages, or to what the comparison reports.

Today the launch helpers pull everything out of InstrumentRow::SubItems by index. instrumentTokens takes the size from [4] and swaps its '.' or ',' for the locale separator. It builds the program path from AppPath plus [1], puts the port from [0] bare on the line, and quotes the instance number from [5]. instrumentLaunchProblem checks the same indexes and names them in its messages. compareMonitors returns 1 when the counts differ and 2 when a width or height among the first min(Count, 4) monitors differs. Otherwise it returns 0. The only meaning of those numbers is a header comment and the caller's `result == 1` and `result == 2` checks.

The row struct is getting named members: Port, PathName, Group, FlightSimPort, Size and InstNo. It also gets setColumns/columns for the places that really do think in file column order, and parameters() for application rows, which keep their parameters in the Group slot. In this file I replace each index with the matching name: [0] becomes Port, [1] PathName, [4] Size and [5] InstNo. The token order and every message string stay exactly as they are. I could have kept the array and added named accessor functions over it. But the positional array is the source of the confusion, and plain fields let CheckInstrumentFiles assign row.Port and row.PathName directly.

For the monitors, I add an enum class MonitorMatch with Same, CountDiffers and SizeDiffers, numbered 0, 1, 2 so the known values still line up. Since a size mismatch makes the answer final, compareMonitors can now return SizeDiffers at the first mismatch instead of looping on with a result variable. The outcome is the same. The count check still comes first, and sizes past the count, or past four monitors, are still ignored.

Other places need to follow. These are TfrmMain::CompareMonitors and its use in aStartPanelExecute, the application launch (parameters() and PathName), instrumentFields, parseInstrumentText and CheckInstrumentFiles. The tests need setColumns in place of assigning SubItems. The CompareMonitors test should compare against the enum values: equal tables give Same, different counts give CountDiffers, and one changed dimension gives SizeDiffers. It should also still cover the six-monitor case and the ignored sizes beyond the count. The size-separator test still has to produce byte-identical token lines.